Alarm changes reach the screen, the desktop notifier and the service log, but the sealed audit trail that both the program and the recording service now keep gets no record of them. Each alarm raise, acknowledgement and clear should go into the audit trail as a short, readable line, so reviewers can later see what the operator was warned of and when.

Today the alarm helpers turn a state change into band text, a state word and a metric label, for display and for the service's log line. Nothing gives the one-verb form an audit entry needs, so the desktop window and the recording service would each build it themselves and drift apart. I'll write a single function beside bandText that maps an AlarmChange to text. Going to ActiveUnacknowledged gives "alarm raised:" plus bandText, which keeps the value and the since-time. Going to ActiveAcknowledged gives "acknowledged", and going to ClearedUnacknowledged gives "cleared", each followed by the bare alarm name.

The tricky case is Normal, which can be reached two ways. From ClearedUnacknowledged it means the operator acknowledged the alarm. From ActiveAcknowledged it means the condition cleared. So for Normal I check change.from. Both Form1::showAlarms and RecordService::onAlarmChanged then pass the result to m_seals->event. A test should pin each of the four target states, and both routes into Normal.